The controls test helpers keep their own private copy of the scratch-folder class, which duplicates the one the frame tests already use. The shell tests should share a single scratch-folder helper so the two copies cannot drift apart and fixes land in one place.

Right now the ctltest namespace defines its own Scratch. It builds a mkdtemp pattern under TAV_BUILD_DIR with an "app-controls-test-XXXXXX" suffix, keeps the resulting path with a trailing slash (or an empty string if mkdtemp fails), and removes the folder with remove_all on destruction. It is non-copyable and offers path() and operator/. The frame test utility has a near-identical Scratch that lacks only path(). Keeping two copies means every fix has to be made twice.

I'd rather not move the controls copy into a new shared header, because the frametest one already exists. So I add path() to frametest::Scratch, include the frame test util header, and replace the local class with a using-declaration. Existing ctltest callers keep compiling unchanged. The folder name prefix probably changes to whatever frametest uses, so I should check that nothing depends on the "app-controls-test" name. The <filesystem> and mkdtemp includes here may become unused. The tests only need to show that callers of path() and operator/ still get a working, cleaned-up folder.